When a run of mervanik ends early (for instance because the LOMBRAY configuration file cannot be found) or leaves packets untested, it still exits with status 0 and writes nothing to standard error. A batch file or script calling it cannot tell a clean run from one that needs attention. The console line for each packet also says only "Processing NAME...", not how the packet came out. Status 0 should mean the whole job was done and recorded. An early end should give 3 and untested packets 4, each with a one-line "mervanik: " reason on standard error, and every console line should show its packet's verdict.

Today the end-to-end session tests expect exit status 0 everywhere. That covers the case where the tester binary is missing and every packet is kept as "not tested: the archive tester did not run", and the early-end cases where only the banner and one message are printed and the log is left alone. It also covers the pseudo-terminal early end, which expects the cursor at row 5, column 0 straight after the "Unable to locate LOMBRAY configuration file" line on row 4. The console text for the damaged-packet run is built as "Processing NAME...\n" for every packet, so the screen never says which packet failed.

The root problem is that the program's outcome only shows up in MERVA.LOG and on the screen. Anything automated sees 0 no matter what happened. I want the status to carry the truth in three tiers. Status 0 means everything was checked and recorded. Status 3 means nothing was checked at all. Status 4 means some work was done but something needs a person, such as packets left untested or probably a lost log record. A single generic nonzero code would lose the difference between "did nothing" and "did part of it", and that difference matters to whoever decides whether to rerun.

The reason goes on standard error, not into the console lines. The tests pin run.out exactly to the banner plus the message, so standard output stays a faithful copy of the console and the new text cannot disturb it. For untested packets the wording is exact and counted: "mervanik: 2 packets left untested\n" here. The built-in tester and names tests in other files expect the singular "1 packet left untested", so the count has to pick its noun. For early ends the reason differs per case, so the loop over cases only checks that standard error starts with "mervanik: " and ends with "; nothing was checked\n". The log assertions in that loop stay the same: the log is neither created nor changed.

Under a terminal the ordering matters. The console takes over the screen and hides the cursor, so the reason has to be written only after the terminal is handed back. Otherwise it would land inside the console area or be overwritten. The pseudo-terminal test should therefore see row 5 start with "mervanik: ", find "nothing was checked" somewhere on the screen, and see the cursor below row 5 at column 0. The existing checks that the cursor is visible and the modes match the start modes remain, so the restore is still covered.

For the verdict on each console line, the damaged packet should read "Processing BAD.QWK... failed, deleted" and the others "... OK". The log lines keep their existing wording in this test. The missing-tester test keeps its checks that every host-ordered packet is logged as not tested and that BAD.QWK still exists. Only its status and standard error assertions change.

Beyond this file, other tests need the same update, along with the fault-injection harness, which should assert that status 0 only ever comes with a complete new record. I also need to look at how the log reports its own open or write failures so they can lead to status 4 with a message on standard error. These tests fix the exact texts, the three status values, and the terminal ordering, so a later regression to a blanket 0 fails loudly.